The draw-text dialog and the four layout dialogs (area, channel, parallel, perpendicular) have no screenshot references. A change to how they look would go unnoticed. The draw-text dialog's coloured sample also has a paint problem. It is drawn on the dialog under the preview control, so the preview's own background can cover it. After a colour is picked the preview may keep showing the old colour. Both need fixing: the sample must stay visible in the chosen colour, and the five dialogs need gallery references checked like the other dialog galleries.

In CDrawTextDlg::OnPaint the sample text goes onto the dialog's own paint DC, at the preview control's rectangle converted to dialog client coordinates. The preview is a child window, and it paints its own background over that area, so the sample can be hidden. OnColor only invalidates that rectangle on the dialog, which does not make the child repaint. My fix is to let the preview finish painting first by calling UpdateWindow on it. Then I take a CClientDC on the preview and draw the text at its origin. OnColor will invalidate the preview and the dialog, the dialog without erasing, so the sample is redrawn in the new colour. Subclassing the preview to paint itself would also work, but it means a new control class for a single TextOut, so I am not doing that.

To pin this down I will add a gallery test beside the pick-point gallery tests. It will open CDrawTextDlg with a size of 12 and a distinctive colour, 0xFF0063, and take a capture before cancelling. A colour that stands out makes it obvious in the capture whether the sample shows up in the preview.

The same test covers the area, channel, parallel and perpendicular layout dialogs. For the area dialog, I will type a name and an X coordinate and press Add before capturing, so the reference shows a populated row rather than an empty list. All five captures will be checked together under "plan_dialogs". I still need to confirm that the control IDs I use (IDC_LAYOUT_NAME, IDC_LAYOUT_X, IDC_LAYOUT_ADD) exist in the area layout dialog's resource.